The datasets mode has coverage for case-control matrices converted to plink, but two documented behaviours have no tests. The first: a configuration kept in another folder writes its generations, logs and datasets beside itself, while the files it names are resolved from the working directory. The second: CONT and CONT_TAILS matrices put the outcome at the front of each row, and the README's conversion line passes that outcome to plink as a quantitative phenotype. We want tests that pin both behaviours down, so that a later refactor cannot silently break path handling or plink interoperability for continuous outcomes.

The existing DatasetsMode tests run the program from the scratch directory with the configuration sitting beside everything it names. CaseControlMatrixConvertsToPlink checks that case-control matrices agree with plink's counts. Nothing covers a configuration in a subfolder, and nothing covers the quantitative path for CONT and CONT_TAILS. Both behaviours are described in documentation and comments, so I want tests that hold them in place. I am not changing the program.

For the folder case, I create a "runs" directory with mkdir, which needs sys/stat.h. I put the model and a configuration naming "rel.tmod" inside it, then run "runs/rel.cfg" from the parent. The generation file "runs/rel.cfg.2.chrA.phased" and the log should appear beside the configuration. Running datasets mode from the parent should then fail with status 1 and the message "The file, rel.tmod, couldn't be found.", because named files are looked up from the working directory. To show that the failure is about the named table and not the generation, I also check that the output lacks "Unable populate the pool", contains the population line, and that no dataset file was written. Running the same command from inside "runs" should succeed and produce 50 lines. The failing run from the parent is the important edge: it separates the two lookup rules, which a single successful run could not.

For the continuous matrices, I loop over two cases. One is CONT with a plain mean table and 40 individuals. The other is CONT_TAILS with the existing kMeans table and 37 individuals. The awk conversion keeps $1 as the sixth ped column and maps genotype codes 0/1/2 to allele pairs, with anything else treated as missing. From plink's --assoc log I check three things: the number of phenotype values loaded, that the phenotype is quantitative, and that 40 variants pass QC.

The substantive check compares plink's .qassoc against the matrix itself. First, NMISS must equal the count of non-missing genotypes at each locus. Second, BETA must match my own least-squares slope of the outcome on copies of allele 2. plink regresses on its first allele, so I run --freq with --make-bed to learn which allele that is and flip the sign when its A1 is "1". I skip a locus when BETA is NA, when A1 is "0" (monomorphic), or when the genotype variance is zero. I require more than 30 loci to be compared, so the test cannot pass by skipping almost everything. The .fam produced by --make-bed also lets me check that plink read each outcome as the matrix holds it, within a relative tolerance, since printing may round. That needs cmath for fabs.

Last, I run --linear on the same files and check that its per-locus count column equals the qassoc NMISS. This confirms the files work for plink's other quantitative test too.

The tests skip when plink1.9 is absent, as the existing plink test does. Helpers such as WithModel, MeanTable, ReportRows and ShellIn probably already exist in the file. The output file names I expect, such as "sim.cfg.2.1.1-5GE-5M-trait.vexa", need a check against how dataset names are formed.